On a task page the keyboard can get lost in the row of page buttons (属性, 新建, 选择, 上升, 下移 and so on). An arrow key pressed on one of these buttons can put the focus somewhere that F6 and Tab no longer reach, so a keyboard-only user is stranded. An arrow key should move only to the neighbouring button in the same row, or leave the focus where it is. Afterwards F6 and Tab should carry on as usual.

The way the button row handles arrow keys now still needs a careful look. Probably the arrows fall through to the toolkit's default navigation. That navigation does not know the row's bounds, so Up and Down can drop the focus onto a window outside the page's keyboard stops, perhaps a hidden page or the panel around the row. From that window neither F6 nor Tab leads anywhere useful. I want the arrows handled within the row itself. Left and Right step to the neighbouring button, and a step past either end stays put. Up and Down leave the focus on the button. I would rather do this than remove those windows from the focus chain, because that touches every page and still leaves the row's order undefined.

Edge cases. Left on the first button must not wrap or escape. Right past the last must likewise stay put. Down on a button must not move at all. After any of these, F6 must still go to the tree and back to the same button, and Tab must reach the next button in order.

The test in the keyboard focus suite has to tell a silent wrong move apart from a correct one. So each group of keys ends with a key whose result depends on where the focus really is. From anywhere but the right button, Right or Tab would not land on the expected name. I would start by tabbing to 属性 and then walk a fixed sequence: Down then Right reaching 新建, Left twice then Up then Tab back on 新建, Right three times then Down reaching 选择, F6 out to the tree and back to 选择, Down then Right then Tab twice reaching 上升, and Down followed by Tab reaching 下移. After each group, I wait for the focus to settle.